zk_work accepts permuteL and permuteR formulas whose random terms never appear in the mixed formula, and it also accepts terms that no formula ever searches over. In both cases it runs without complaint and returns misleading results. Such inputs should be refused or flagged before any work starts.

Right now zk_work checks only one thing at entry: that permuteL has at least one structure group. If it has none, it stops with "The permuteL formula has no terms". After that it goes straight to counting sizes and allocating. Nothing checks that the random terms in permuteL and permuteR also exist in mixed. Nothing notices terms that are present but never searched over. Either problem is probably a user mistake, and it surfaces late or not at all. I plan to add two validations in a new header. The first is a hard requirement, called once for each permute formula and given the formula's name so the error says which side is wrong. The second is a warning that sees all four formulas together.

These calls go right after the empty-struc_grps check and before the size accounting. That way a rejected request has allocated nothing, which matches the intent of the comment that follows. Making the missing random term a stop and the unsearched term only a warning is deliberate: the first makes the search meaningless, while the second can be intentional. Tests should cover three cases. A permuteR random term absent from mixed should stop, and the message should name "permuteR". An unused term should warn and the run should continue. Valid input should produce no output.